A spectrum can be written to JSON today, but it cannot be read back. Anyone who saves a computed spectrum has to recompute it from scratch to work with it again, for example to look at it at another temperature. Loading a saved spectrum, paired with its saved exact levels, should give a spectrum that behaves like the original: the same lines and partition function, and the same result when it is re-evaluated at a new temperature.

`espectroJson` currently writes the temperature, the dipole (powers, coefficients, rms, r range), the line list, the lifetimes, the partition function and the truncation flag. Nothing turns that JSON back into an `Espectro`. The JSON does not hold the level table that `aplicaTemperatura` probably needs to recompute populations. My plan is for the reader to also take the `NivelesExactos` that the spectrum was built from. From those it rebuilds the bound levels, skipping quasibound ones and measuring energies from the lowest bound level. It also rebuilds a (v, J) → index map, so each line's `superior` and `inferior` can be filled in. I prefer this to storing the levels inside the spectrum JSON because it avoids duplicating the level file and keeps the writer unchanged. A null JSON should map back to `nullopt`, matching how the writer handles an empty optional. If a line refers to a level that is missing from the given levels, `at` will throw, and that seems right.

The test needs to pin down several things. It checks the null round trip in both directions. It runs a full text round trip of both the spectrum and the levels. It checks that the line count equals `lineasListadas(e)`, because the writer probably only emits listed lines. It checks that the partition function matches. The key check applies 500 K to both the reloaded spectrum and the original, then compares their partition functions and a line intensity against `linea` on the original. That shows the rebuilt level indices of the first line are actually correct.